The TCP server and client always wrap a connected socket in a plain SocketIOHandler, so there is no way to run a connection over a different transport, such as an encrypting one. Users should be able to supply their own I/O handler for each accepted or connected socket. Server contexts and the client should then hand back that handler.

Today SocketIOHandler::GetSocket returns a Socket reference and is not virtual. TcpServerContext builds a SocketIOHandler from the accepted unique_ptr<Socket> itself. TcpClient also stores a SocketIOHandler. Anything that wraps the socket (a TLS layer, say) cannot be slotted in. The callers know only the concrete type. I am adding a factory type in this header next to SocketIOHandler: a std::function that takes ownership of the unique_ptr<Socket> and returns a shared_ptr<IOHandler>. When it is null, the default stays a SocketIOHandler. Contexts and the client then hold IOHandler pointers. GetSocket becomes a pointer-returning override, so the base class presumably gains a virtual GetSocket; I still need to check IOHandler for that, and a wrapping handler may well return null. Every caller that used Handler().GetSocket() as a reference needs fixing.

The factory may throw. On the server, OnException without a context gets the error and the connection is dropped. On the client, Disconnect does not interrupt it. Tests should cover a custom factory being used on both sides, a throwing factory dropping the connection, and the null default still yielding a working socket handler.